The script interpreter lives as a single program-wide instance. When it has no database of its own, its REF commands read rows from whichever parameter database happens to be active at run time. That hidden global makes it hard to run scripts against a specific drive database or to test the engine in isolation. Each interpreter should be tied explicitly to the database it reads from, with no process-wide engine.

Today ScriptEngine takes an optional ParameterDatabase pointer. At the start of each ExecuteScript it resolves runDatabase_, falling back to ActiveParameterDatabase() when none was given, and Ref reads its ChangeParamVal rows through that. On top of that, TheScriptEngine() keeps a function-local static engine built without a database, and a free ExecuteScript forwards to it. So every caller quietly shares one interpreter and its registers, and which rows REF sees depends on the global active database. Related code is moving the same way, with unit lists, ScriptChanges and lookups hanging off a DriveDatabase, so the engine should follow.

I will make the constructor take a ParameterDatabase reference and drop runDatabase_, so Ref uses database_ directly. I will also add SetDatabase for owners that need to repoint the engine, for example while PrefetchedSelectionLists is installed as the database's lookups. The global engine and the free ExecuteScript go away. Every caller of TheScriptEngine() or the free ExecuteScript then needs an engine it owns, probably one per DriveDatabase, and those call sites still need a look. The registers were previously program-lifetime, so whoever owns an engine now decides how long its registers persist. A test should build an engine on a fake database and check that REF reads rows only from it, and that a failed count or read still counts as no rows.